A few lines in the code search panel source run past the project's line-length limit, and the related form files also have includes that are out of order or duplicated. These should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In CodeSearchPanel two spots change. One is the loadPictures call in buildCommon, which passes both appFile paths on one line. The other is the one-line text(std::int32_t) member that returns core::GetLangMessage, which stays within the limit. Neither is a bug. They just don't match the style that the other form files are being brought to, where long constructor signatures and lambdas are broken at the limit. I'll wrap the second argument of loadPictures and align it under the first. I'll also give text a normal braced body instead of an inline one.

I could leave the one-liner as is if the formatter allowed short functions on one line. Here it evidently doesn't, so I'll follow what the tool produces rather than hand-tune it. Nothing semantic moves: the same paths, the same message lookup, and model().buildKeys still runs after loading. The only check needed is that the build stays clean and the formatter reports no diff on this file afterward. There's no behaviour here for a test to pin down.